Several places that write records, including the prices editor and the store of price packets, open a transaction and cancel a half-done edit by hand. Each does it with its own copy of try/catch code. The copies differ in small ways and are easy to get wrong. One shared, consistent way to end transactions and cancel a failed edit is wanted, so every writer behaves the same when something fails.

In EditFieldPricesWith the code calls dataBase->BeginTransaction(qtpNormal). It stores any exception in an exception_ptr, calls EndTransaction, and then rethrows. Around Locate/Edit/Post there is an inner try that cancels the table if it is still inserting or editing, then rethrows. StorePricePacket, the edit form's ApplyValues and DeleteClick, and the grid's local TTransactionGuard all repeat this in their own variants. I am moving them onto one shared TTransactionScope and TEditGuard. The guard cancels only while an exception is unwinding, because it compares the count from std::uncaught_exceptions with the one it recorded. It also logs a failing Cancel rather than throwing from a destructor.

Here I build the scope from dataBase and keep the explicit transaction.End() after the catch, so the commit still happens before the stored error is rethrown. A commit failure still propagates. I scope the TEditGuard in a bare block so it goes out of scope before bracket.End(). A test should check that a failing Post leaves the table out of edit mode, that the transaction is still ended, and that the original error reaches the caller.